The test suite checks the same behaviour twice: the 1904 date system has a test of its own even though the end-of-range check already depends on it. The overlap should go, with the remaining test still stating what it proves.

Right now ShownText.DateSystem1904CountsFrom1904 renders serial 0 with the 1904 flag set through "yyyy/m/d aaa" and expects "1904/1/1 金". The end-of-range test already renders 2957003 with the flag set and expects "9999/12/31", then rejects 2957004. That value can only land on 9999/12/31 if counting starts in 1904, so the separate test covers little that is new. I'll drop it and attach "the last day counted from 1904" to the existing EXPECT_EQ. If the check fails, the message says which date system is in question. Other test files are being trimmed the same way, by folding helpers and duplicate checks into the tests that remain.

One thing does go away: the separate test also checked the weekday code "aaa" on that date. Before deleting it I still need to confirm that weekday rendering is covered somewhere else. If it is not, that check should move into an existing format test rather than be lost.